The stereo run path keeps a single-output state-variable step helper that the run code probably no longer uses, and the comment on the both-outputs step describes itself only by reference to that helper. Tidy this so the code says what it does and carries no dead helper.

In the run form, stepStateVariable is a template on highPass. It does the usual state-variable update: yHP from k[1], k[2] and the two states, then yBP and yLP through k[0], and it updates s1 and s2. It returns either the high-pass or the low-pass. stepStateVariableBoth does the same work but gives both outputs through references, and its comment says only that it is "stepStateVariable's operations on every lane, giving both the high-pass and the low-pass". The run code seems to call only the both-outputs form now. That leaves the template as leftover code, and the comment explains one function through another that may be removed.

I'll delete the template and rewrite the comment so it stands alone: one state-variable filter step on every lane, giving both the high-pass and the low-pass. Keeping the template for its one-output convenience is not worth a second copy of the filter arithmetic that could drift from the first. First I need to search the project for any other caller of stepStateVariable, since one would stop the build. stepStateVariableBoth itself stays as it is, so the audio output should not change. Existing tests that compare the run form against the per-frame stereo frame should still pass with the same results.